A TeamFolder setting that points inside the data folder (for example Data/sub) makes the installation check fail, so every command refuses to run, even building a sheet that never touches the team folder. The refusal itself is right: a sync tool would copy the setup library. But it should stop only what actually uses the team folder. Syncing should still fail with the "lies inside the data folder" explanation. Building a sheet should succeed and keep the sheet where it was asked to go, with a warning that the sheet was not put into the team folder.

Today checkSettings does more than look at the settings file. After settingsProblem passes, it reads TeamFolder through teamFolderOf. That helper trims the value and takes it as its own path if it starts with '/', otherwise places it under platform::process::programFolder(). The result and the data folder both go through comparable, which uses weakly_canonical, falls back to lexically_normal, and strips trailing slashes. If the team path begins with the data path plus "/", checkSettings raises ErrInvalidArgument with "lies inside the data folder". Because this is part of the installation check, the error stops every command before anything runs.

The cost is out of proportion to the fault. A misplaced team folder matters only when something is copied into it or synced from it. Someone who just wants a sheet built into a target folder is blocked by a setting that has nothing to do with the request. There is also a maintenance problem: teamFolderOf repeats how the team folder's own code reads TeamFolder, as its comment admits, so two readings of the same setting can drift apart.

I keep the refusal and its wording but drop it from checkSettings. It moves into the code that resolves and uses the team folder. That way --sync fails with exit status 1 and the same explanation. Building a sheet completes and reports the team folder's refusal as a warning that the sheet was not put into the team folder. I considered relaxing the installation check per command, but that would keep the duplicate reading of TeamFolder and tie the installation check to knowledge of which commands touch the team folder. The team folder code already knows when it is being used, so that is where the refusal belongs. The exact plumbing of the warning through the sheet-building path still needs a look when I write it.

The comparison's edge cases must carry over unchanged. Trailing slashes are stripped, and symlinks are resolved as far as weakly_canonical can. A sibling such as Data2 must not match, which the "/" after the data path ensures. A team folder equal to the data folder is not matched by that prefix test; the old comment leaves that case to the setup library, and I keep it that way rather than widening the test.

With teamFolderOf and comparable gone, nothing in that file uses platform::process anymore, so the Process.h include goes too. The remaining includes still serve settingsProblem and the other checks, but I will confirm that when I build.

In the tests, the "team folder inside the data folder" row must leave the AWrongInstallationIsNamedBeforeAnythingIsWritten table. That table asserts the command fails and nothing is written, and this case should no longer fail at the installation stage. It gets its own test, ATeamFolderInsideTheDataFolderIsRefusedAsOneHoldingItIs, which sets TeamFolder=Data/sub and creates that folder so the refusal cannot be mistaken for a missing folder. The test pins down three things. --sync exits with status 1 and mentions "lies inside the data folder". A build with --target into the sheets folder exits 0 and warns "The sheet was not put into the team folder: The team folder". Data/sub stays empty afterward. While editing the file I also let the formatter reflow a few initializers in the hostile-file and installation tables; none of those rows change meaning.